Option groups in the settings codec still record each button's control name and index next to its stored value, and name the fallback button by list position. The codec should know only the stored values, with the fallback named by value, so reordering buttons cannot silently change what gets selected.

Right now `OptionGroup` holds a span of `OptionMember` entries, each with a control name, an index and a value. `fill` compares the incoming value against `members[i].value`. On no match it returns `unknown_selects`, a raw position, or nullopt if that position is past the end. `collect` reads `members[*selected].value`. The member's name and index only matter to code that looks buttons up on the form, such as the help text's stored-codes listing. Those lookups are moving onto the binding, which will carry the resolved button controls itself. That leaves the codec needing nothing but a vector of values in page order. An option would be to keep `unknown_selects` as an index into `values`, but then it silently breaks when buttons are reordered. I'll store the fallback value instead and resolve it by calling `fill` on it.

That recursion needs a guard. If the fallback value is itself absent from `values`, `fill(*unknown_selects)` would loop forever, so I stop when the value being filled equals `unknown_selects`. In that case it returns nullopt, which matches the old out-of-range behaviour. `collect` keeps its logic, only reading from `values`. The panel bindings test should check three things for each option group: the button count equals `values.size()`, each button is an `OptionButton`, and each one's parent is the group's picture box.